The sharper versions of pictures start decoding in the background as soon as a picture is read, so they compete for threads with the first frame and slow it down. The first frame should come out as quickly as possible, with sharper pictures arriving afterwards.

Right now `decode` hands the sharper version straight to `QtConcurrent::run` while `loadPending` is still reading pictures with `blockingMap`. Those jobs probably share the global pool with the remaining decodes and with whatever work builds the first frame, so that frame waits on work it never uses. Rather than tuning priorities or adding a separate pool, I keep the job as a closure in `SurfaceData` and start it later. In `flip` I note `m_firstFlip` before the frame is built, and only on a later flip do I start every pending closure. This means the sharper jobs start on the second flip, not right after the first.

There are edge cases. `takeSharper` with `wait` has to start the job itself, or it would find no valid future and give up. After moving the closure into `run` I set it to null, because a moved-from `std::function` is not reliably empty. `loadPicture` and `coverCanvas` must also clear it along with `sharper`, so that a stale job is never started. The test should check that the first frame is not sharp, and that after one more frame and `waitForDone`, the next frame shows the sharp picture.